GUI tests cannot load pages from a local https fixture server. Its certificate is generated for each run, and the web contexts the desktop app creates with its per-data-directory factory reject it. Tests need a way to make every web context the app creates from then on accept that certificate, so they can check real navigation without touching the network.

Today GtkDesktop::context_for builds a WebKitWebContext for each data directory. It uses a website data manager and caches the context in m_contexts by directory. Nothing outside the class gets to touch a context as it is made. A test that serves pages over https from a loopback server with a freshly made certificate therefore has nowhere to call webkit_web_context_allow_tls_certificate_for_host. The contexts are created lazily inside the desktop when child views need them, so the test cannot reach them ahead of time.

I'll add a single optional callback, stored as a std::function member and set through on_context_created. context_for invokes it right after it caches a new context, and only if the callback is set, so normal runs behave as before. It fires only for contexts created after the hook is set. A context that is already cached is returned before that point, and whether the shell context goes through context_for still needs a look. Tests should set the hook early. A test should confirm that a child view's context trusts both loopback hosts and that pages load.